The "read" counter in the filtered range-scan view benchmark shows the view's records-read property as accumulated across every benchmark iteration, so it grows with the iteration count. It should show how many records a single pass reads, so it can be compared with "delivered" and "records".

Right now BM_ViewFilteredRangeScan reads kViewRecordsReadProperty once, after the timing loop finishes. `delivered` is reset to zero on each pass. The records-read property is not reset, and SetView apparently does not clear it either, so the value I report probably adds up over every iteration the framework chose to run. That makes "read" depend on the iteration count instead of on the data set, and the ratio of read to delivered means nothing.

I'd rather not reset the property on the view, since I'm not sure any reset exists or what else depends on it. Instead I'll take a snapshot with std::stod before SetView in each iteration and take the difference after the scan. I'll keep the last pass's delta in a local double and report that, matching how `delivered` already reports the last pass. A test or run should show that "read" stays the same when the iteration count changes.